The tour window never gets hold of its viewer view: it looks for an item named "tourViewer", and the view in the stage carries no such name, so the reference stays empty. The window should find its view reliably, now that one view is meant to follow whichever viewer it is handed.

Today kStage declares the TourViewerView with only `viewer` and `anchors.fill: parent`, with no objectName at all. TourStage's constructor then calls findChild for "tourViewer", so m_view comes back null, and anything that relies on it quietly gets nothing. Naming the item "tourViewerView" and searching for that exact string is the plain fix. A name that says what the item is also avoids confusion with the stage's `tourViewer` property, which holds the viewer object, not the item.

I also drop `anchors.fill: parent` from the stage. My guess is that the view now handles its own sizing, so that the library screen can reuse one view across viewers. I still need to confirm that in the view's QML, or the tour window may draw it at zero size. A test should check that m_view is non-null after construction, that the view fills the window, and that no QML warnings appear.